Book labels and member cards currently have no saved layout. Every time labels are printed, the sheet layout has to be assumed or set up again. Shops use different A4 label sheets, and some use a roll label printer instead. The label and card print setup should be stored in the configuration and remembered between sessions, the same way receipt printing already is.

The settings header already declares ConfigKey constants grouped by INI-style section. The [小票] group covers receipt paper, auto-print and output, and each constant carries a trailing comment that documents its accepted values. Labels have no such group, so nothing about a label sheet can be persisted. I'll add a [标签] section that follows the same pattern.

The section needs a paper choice between A4 sheets and a roll. For sheets it needs whole-number row and column counts, plus millimetre margins and gaps. For the roll it needs the label width and height in millimetres. It also needs a member-card mode that chooses between ten cards on an A4 sheet and one card per page. I'm keeping one key per value rather than packing the layout into a single string. That matches the existing keys and keeps each setting readable and editable on its own.

Margins are symmetric: one value for top and bottom, one for left and right. That way the cell size can be derived from the page size.

The readers of these keys still need work. Defaults are needed when a key is absent. Non-numeric or non-positive row and column counts need clamping. Margins and gaps that leave no room for a cell need handling too. A settings dialog probably has to expose all of this. Tests should pin the round-trip of each key and the fallback to defaults for missing or invalid values.